When a crossword save fails, the program still behaves in places as if it had succeeded. On "Salvar como" onto a full disk, the caption, current file name and recent-files list should stay as they were, and the player should be told why. If only the recent-files list cannot be rewritten, the message should name that file and say the previous list is kept. A path containing a line break should never enter the list. Failures writing the settings file, whether the disk is full or the file is read-only, should be reported once and leave the file untouched.

Today the save path in the crossword game probably treats its steps as one success: it writes the game, then renames the window, sets ArquivoAtual, adds the path to Recentes and rewrites Recentes.Dat. If the game write fails partway, I suspect some of that bookkeeping runs anyway. The window would then claim a file that does not exist, and the list would point at nothing. The existing test FailedSaveKeepsTheOldFileAndTheGameModified only covers saving over the same file. I want the "new name" case covered: the game is saved as outro.qzc, or it is a first save with no name yet.

The rule is simple. Nothing about the game's identity changes until the game file is written. After a failed comandoSalvarComo, janela.titulo, estado.ArquivoAtual, estado.Recentes and the bytes of Recentes.Dat must all match what they were before. Alterado must stay kTrue, and outro.qzc must not exist, so the write should not leave a partial file behind. The message is the shared one: the quoted path, "Não foi possível gravar o arquivo.", then the disk-full reason, under the title "Quiro Zembalotte adverte". For a new game the caption stays textos::kTituloPrincipal and the name stays empty. The next comandoSalvar must therefore ask for a name again instead of reusing the one that failed, and once it succeeds it must set the bracketed caption and put the file first in the recent list.

The recent-list write is a separate failure with its own wording. When Recentes.Dat is read-only, the game itself is saved and renamed. The player should get exactly one error-icon message. It names Recentes.Dat, not the game, says the previous list was kept, and gives the read-only reason. The in-memory list must also stay equal to the old one, so the menu never drifts from the file on disk. I could instead update memory and only warn, but then the menu would show entries that the next launch loses. Keeping both sides equal is simpler to reason about. The lower-level gravarRecentesArquivo returning a WriteResult with a failure kind fits this. The Tramalex and database editor tests use the same shared reason texts.

There is an edge case in the format. Recentes.Dat is line-based, so a path containing \n or \r would be read back as two entries and push the oldest one out. incluirRecente should leave the list unchanged for such paths. The game still saves under that name; it just stays out of the list. The test checks both the in-memory list and what lerRecentes reads back from disk.

For settings, LerArquivoConfiguracao(true) on a first run tries to create Rovavevu.CFG, and SalvarArquivoConfiguracao tries again at exit. On a full disk both attempts fail, but the player should hear about it once, not twice. So I need some memory that the failure has already been reported. A read-only settings file changed during the session, for example by turning ComSom off, should produce one message mentioning "somente leitura" and leave the file's bytes unchanged. The writer checks the mode itself, so this also holds when the tests run as root. That is why these tests can use chmod 0444 rather than tricks like replacing the file with a directory.

The tests therefore pin the exact message texts, titles and icons. They check that the message count is 1 where duplicates would be a bug. They compare file contents before and after each failure. They reset simulateWriteFailure to 0 right after the failing call, so later steps in the same test run normally.